When a write to the radio fails partway, the tool reports only a communication or end error. It says nothing about the radio now holding a mix of new and old blocks that no read or write ever produced. The failure should say how many blocks the radio acknowledged and that the user must write again. The outcome should also carry that count, so callers and tests can check it.

Today TransferOutcome holds a result, a message, and a detail that only carries the operating system's reason for CannotOpen. The engine reports a failure with the message and an empty detail, so a write that dies at block 114 looks the same as one refused before anything went out. I'll add blocksDone to the outcome and two engine members. One counts acknowledged blocks, incremented after each ack in both the read and write loops. The other marks that a write block header has gone out, set just before the send. It is a separate flag because a block can be sent and then go silent, which leaves the radio possibly changed with zero blocks counted. Run resets both.

For a failed write with blocks sent, detail gets the text from a new TransferText::UnfinishedWrite. That text has its own wording when every block went out but the end was refused or went silent. The detail comment changes to cover both uses, and the engine now passes detail to ReportMessage. Tests should pin down the count and message for each case: the ident refused before a write, block 1 silent, and cancels during the last block.